Quaternion and rotation-matrix helpers sit in the animation code (Gfx::QuatToMatrix, Gfx::MatrixToQuat, Gfx::QuatDot, a rigid inverse), so anything outside graphics that wants to turn a quaternion into a matrix, or back, has to reach into the animation layer. The core math library should cover this itself: converting both ways, dotting, normalising and blending quaternions, inverting a rotation-plus-translation matrix, and taking a vector's length consistent with how it normalises. The behaviour, including the edge cases, should be pinned down by the core math tests rather than by skeleton tests.

Today the core math header gives me Vector, Matrix and Quat with products, an axis-angle Matrix constructor and Vector::Normalize, but nothing that links Quat and Matrix. That link lives in the animation helpers header: QuatToMatrix(q, t), MatrixToQuat(m), QuatDot and RigidInverse. The skeleton code uses them to mirror skinning matrices and build neutral poses, and the skeleton tests carry the only round-trip test of the conversion. The cause is plain misplacement: these are general rotation operations, and they are shaped as they are only because animation needed them first.

I want the conversions to be part of the types themselves: a Matrix constructor taking a Quat and a translation, and an explicit Quat constructor from a Matrix, rather than free functions moved over under the same names. That reads well at call sites such as Math::Matrix(pose.rotation[i], pose.translation[i]), and the explicit keyword keeps a Matrix from silently becoming a Quat. Quat needs a forward declaration ahead of Matrix for that. DotProduct gets a Quat overload next to the Vector one, taking all four components, and Nlerp and Quat::Normalize join it since blending poses needs them.

The contracts are where the care goes. Matrix-from-quat uses q as given and does not normalise it, so Quat(0,0,0,2) still yields the identity while Quat(2,0,0,0) puts -7 at [1][1]; that follows from the 1 - 2(...) diagonal form, and I document it rather than hide it. The translation row takes x, y and z and sets w to 1, whatever the input w is. Quat-from-matrix reads only rows 0 to 2 and must work on every branch: by the trace for ordinary rotations, and by the largest diagonal element for half turns about x, y, z and a diagonal axis. Since q and -q are the same rotation, the round-trip check compares up to sign.

Quat::Normalize scales all four components by the FastRSqRt estimate, and any quaternion with squared length below 0.00001 becomes (0,0,0,0), meaning no usable rotation. I write the test as "at least the threshold keeps, otherwise zero" so that a NaN component fails the comparison and lands in the zero branch as well. Exactly at the threshold the quaternion must be kept. Nlerp negates `to` when the dot product is negative, then interpolates component by component and normalises, so a negated quarter turn blends the short way and t = 1 returns the positive-sign form. RigidInverse transposes the rotation part, sets the translation row to -t * R^T, and makes column 3 exactly (0,0,0,1). Vector::FastLength goes through the same FastRSqRt estimate as Normalize, so a length and a unit vector taken from one vector agree, and a zero vector returns exactly 0 instead of feeding zero to the estimate.

Elsewhere, the skeleton mirror and neutral-pose code, the bone-group hierarchy test and the skeleton pose test switch to the new constructors and Math::DotProduct, and drop the include of the animation helpers header. The old round-trip test moves into the core math tests. I still need to check whether anything else includes that header before I decide if it can go, and to confirm the skeleton's RigidInverse call resolves to the core one.

The tests should pin down these points: round trips on all seven listed rotations to within 1e-6; agreement with the axis-angle matrix for a quarter turn about z, with w forced to 1; the non-normalised cases; Normalize at, above and below the threshold, including zero and NaN; Nlerp's short-arc behaviour at t = 0.5 and t = 1; the rigid inverse on both sides, with exact 0 and 1 in column 3; and FastLength of (3,4,12) and of a zero vector.